The SetupForm test that checks a bad value keeps the dialog open spells out the same sequence twice: switch to another tab, answer the message, press Ok, then check that the form stays visible, the General tab comes back and the offending field has focus. The copies are long and easy to let drift. When one fails, the output does not say which case broke. I want each refused-Ok case to take one short line, with failures that name the field, and every existing check kept.

Today the Windows-printer case and the empty-file-name case each repeat the same steps. Each sets pcSetup to another tab, calls AnswerMessage("mbOK", ...) with its own message string, and clicks btOk. Each then expects form.isVisible(), tab() == 0, and focusWidget() equal to the field. Only three things differ: the field name, the QString that receives the message, and the starting tab. The printer case starts from index 2 and the file case from index 1. The setup before each case also differs (radio buttons, the blank edFileName), so that stays outside.

I'll put the shared part into a local lambda that captures form and tab() by reference. It takes the field name and the message pointer. I'm not making it a fixture method, because it only makes sense inside this test. The lambda streams the field name into the visibility and tab expectations, so a failure says which case it came from. For the focus check I'll look the field up as a plain QWidget. Comparing against focusWidget() needs nothing more specific, and that lets cbGDIPrinters and edFileName share one path. The trade-off is that both cases now start from tab index 2. The file case no longer starts from index 1. It still tests the point, which is that Ok is refused from a tab other than General, but the one-tab case is no longer covered.

The later control-string checks stay as they are. They show their errors beside the field and bring up no message box, so they don't fit the lambda's shape. The test should still pin down all three things for both cases: the message is captured, the General tab is restored, and focus lands on the offending field.